When the technician picks a model and goes back to the menu, the choice is written to the settings file. If that write fails, nothing tells them, so they expect the same model at the next start and get the old one instead. The failure should be reported in English or Japanese to match the chosen language. The choice should still apply for the rest of this run.

The ModelSelection test fixture already checks that ToMenu saves the choice and confirms the model in the workstation state, with no message box when the save works. Nothing covers the case where the ini file cannot be written, so a lost choice goes by silently. The fix is in ToMenu itself, which probably needs to notice the failed write and raise an exclamation box. The text names the file and warns that the next start will use the model saved before. It follows the language picked on this screen, not the one the workstation started with. The printer selection's paper-setting message follows the same pattern. I keep ToMenu returning true and keep setting ws.current.model and modelConfirmed. One bad write should not stop the technician from working with the model in this session.

The test makes the write fail reliably by placing a directory where the ini file should be. It resets the messages and the folder for each case, then runs the flow through Load, ChooseLanguage, ChooseModel and ToMenu in both languages. It pins down the exact text, the Exclamation icon, and that the model and the confirmation still hold for the run.